The cancel flag set by the SIGINT/SIGTERM handlers is a volatile sig_atomic_t. It gets read from threads other than the one the handler runs on, and volatile gives no defined cross-thread visibility. A Ctrl-C or termination request should be seen reliably by whichever thread checks for cancellation.

Right now CancelSignal is declared as `extern volatile std::sig_atomic_t` and defined as zero next to the progress code. That type is meant for a handler writing and the same thread reading it back. The comment promises that a run ends cleanly at its next progress call, and that call may happen on a worker thread. A volatile plain integer shared across threads is a data race, so a worker can miss the store. I'm switching to std::atomic<int>. Storing to a lock-free atomic is permitted in a signal handler, and any thread can read it. I'm adding a static_assert on is_always_lock_free so a platform without lock-free int atomics fails at compile time rather than misbehaving quietly.

The header no longer needs <csignal>, so it includes <atomic> instead. The definition file now includes <csignal> itself because it installs the handlers. The places that read or store the flag still need checking. Implicit load/store through the atomic still compiles, but any code that relies on the volatile qualifier or the sig_atomic_t type has to be updated. A test should raise SIGINT during a run and confirm the run stops at its next progress call with CancelSignal equal to SIGINT.